Today, when a backend hands back a query's rows as a stream, the statement still ends up with one fixed record layout. Every variable-width value shares that layout, so a single long value widens every record, and the whole result has to be made before the first row can be read. Clients need a statement option, QSCLI_ATTR_STREAM, that lets a result be read as it comes. The first rows should arrive at once, and memory should stay bounded. Row counts must say honestly when the total is still unknown.

Right now Stmt holds a result as one desc, one rec_size and one RecordStore, with a RowSource pointer left over when a backend streams. qcSqlRowCount hands back rows as-is, and qcSqlReadResults indexes straight into records. A streamed query therefore gets laid out at one width, or it is not really streamed at all. I want the records made in batches, each batch packed by the widths of its own variable values. The statement's own desc, rec_size and records then stand for the current batch. A new Streamed struct on Stmt tracks the rest.

Streamed needs several pieces of state. It has to know whether the result came from a source and whether the source reached its end. It has to know whether every batch has been read, and whether a batch is being made right now, since a callback's statement may run during that. It keeps the backend's original columns and the current batch's first record and count, plus the total made so far. It also holds a staged row carried into the next batch and a deferred error. That error only surfaces when a read reaches past the records that were made. A separate Batch holds the rest when another statement on the connection forces a drain. The drain itself can't simply be re-running the query; the records must stay readable afterwards.

On Stmt I'm adding end_stream for closing early, which qcSqlCloseResults calls. clear_result now also ends the stream. row_count returns -1 while a streamed result's end is still unknown, and the exact count once complete is set.

Tests should pin down several behaviours. qcSqlRowCount must be -1 mid-stream and exact at the end, and qcSqlOpenResults must report rec_size 0 once finished. Each batch should get its own widths. Running another statement on the same connection must still leave the first stream readable. An error after some rows must arrive only on the read that reaches it.